Asking the serial port for line speed 0 does not set a rate. A serial line reads speed 0 as "hang up". Today a configuration with baud 0, given at open or in a later reconfigure, can drop the line. A speed of 0 should be refused with a clear warning. The port should stay open and keep its current speed.

As far as I can tell, BuildTermios takes the requested baud straight into the termios it builds. A value of 0 would probably end up as the hang-up speed rather than being treated as an error. The fix belongs at the top of BuildTermios, before the current settings are copied and made raw. There it pushes the warning "line speed 0 cannot be set" and returns false. I don't reject it earlier in Open with a refusal code. That would break the existing rule that a configuration failure is reported while the port keeps running. Failing the build also leaves the line untouched, so the last good speed stays in place.

The test should pin down several things. Open with baud 0 still returns 1. A reconfigure to 57600 then takes effect on the slave. A reconfigure back to 0 still returns true and leaves the slave at 57600. The sink should record exactly two steps labelled "BuildCommDCB()" and the speed-0 warning twice, once for open and once for the reconfigure. Whether the Windows path needs the same guard still needs a look.